When a tag holds two frames for the same field, such as two title frames, two track frames or two comments without a description in the same language, setting that field through the binding updates only the first frame. The others keep the old value. Such a tag is invalid, and readers may show either frame, so a user who changes a field can still see the old value elsewhere. After a field is set, the tag should hold exactly one frame for it, carrying the new value. Described comments, which players use for their own data, and comments in other languages should stay untouched.

Today `setText` drops unreadable frames of the field and then calls the TagLib setter on `mpeg->tag()`. TagLib's setter probably writes into the first frame with that ID when one exists, and leaves any further frames as they are. `setNumber` and `setTrackInForm` behave the same way for numeric fields, and `setTrackInForm` rewrites only `frames.front()` to keep the form of the old number. `setPlainComment` finds the first plain comment through `plainComment` and sets its text. So in all four paths, a duplicate frame written by another tool survives with the stale value. Since a reader may pick either frame, the change can look as if it never happened.

The fix is to prune after writing rather than before. The first frame is the one that now holds the new value, so I keep it and remove every later frame of the same ID until only one is left. I prefer this to clearing all frames and adding a fresh one. That approach would lose the position of the frame in the tag, and for the track number it would lose the form `setTrackInForm` just preserved. The pruning step belongs at the end of `setText` and `setNumber`, and in `setTrackInForm` right after the ID3v2 frame is handled. I still need to confirm that `mpeg->ID3v2Tag()` cannot be null at the point `setNumber` prunes, because I call it there without creating the tag.

Comments need more care because COMM frames are not all one field. Described comments carry player data such as gapless and volume information, and they must stay. The binding tracks comments whose description TagLib failed to read in `describedComments`, so those count as described too. I'll pull that lookup into a small `isDescribed` helper. A plain comment in another language is arguably a separate field, so I only treat another plain, undescribed comment in the same language as the one just set as a duplicate. To find those, I extend `plainComment` with an optional `after` frame. When it is given, the function skips that frame, requires a matching language, and returns the next such comment. Calling it without `after` keeps its current behaviour. `setPlainComment` then calls it repeatedly and removes each match until none is left. A freshly added frame is never in `describedComments`, so the helper also handles a comment that `setPlainComment` has just created.

The writer's splice code and the checker change alongside this. The splice places a changed comment or year ahead of frames that TagLib's own reader would take for that field. The checker accepts that TagLib reads a v2.2 TRD frame as the year once the year is cleared. These changes make sure that what TagLib reads back is the value that was set.

Tests should cover several cases. A tag with two TIT2 frames, after a title change, should hold exactly one TIT2 with the new text. Two TRCK frames, after a track change, should leave one frame that keeps the old form, so "07" becomes "08". Two plain comments in the same language should collapse to one after a comment change. A described comment and a plain comment in another language should survive unchanged. A field that is not changed should keep its duplicates, because nothing is written for it.